When the queued NNTP moves are posted, the queue file is rewritten only after the whole posting ends. If the program dies partway through a multi-article queue, for example during the third of three posts, the articles the server already accepted are still in the queue and go out again on the next send, and opponents see duplicate moves. Each article the server accepts should leave the queue before the next one is posted. If a rewrite fails, the user should still be told clearly which posted articles are still in the file, before any other box.

Today InviamosseaccodateNNTP1Click hands SendNntpMessages a callback that runs once, after FormConnessione->Run(thread) returns, with thread.DoneCount. It rewrites the queue with QueueAfterPosting(lines, posted). If that fails, it shows an error built from PostedButQueuedText for the first posted articles. That covers a crash while the final box is open, but not one in the middle of the posting. The session's PostArticles loop posts every article with nothing persisted between them. To fix it, the session needs a hook it calls after each accepted article, with DoneCount, before the next article is posted. So I add an OnPosted callback to the session and call it from the loop.

The hook runs in the news worker, not the GUI thread. The recorder must therefore not show boxes or touch GUI state. I change recordPosted to return a QString instead, and SendNntpMessages stores the last returned value. After Run joins the worker, it shows that error before the "Messaggio inviato" box. The callback in the click handler captures only locals: lines, articles, a copy of NntpQueueFileName, a count of articles already removed from the file, and the first rewrite error. The GUI thread leaves those alone while the worker runs. If one rewrite fails and a later one succeeds, the later one has fixed the file, so I clear the error and return empty. While rewrites keep failing, the message keeps the first error's text and lists articles.mid(recorded, posted - recorded), the ones posted but still in the file. I call it after every post, so the posted > 0 check is no longer needed.

For tests: one should end the process at a chosen POST and check that nntp.out holds only the articles not yet accepted, for one and for two accepted. The read-only-folder test can no longer wait for the first POST to restore permissions, because the rewrite now happens right after it. Instead it restores them when the password dialog is accepted, and it checks that this dialog was shown.